Opening a picture file currently goes through a packed DIB, and that block is converted into a drawing surface twice: once for the view and once more for the document's original. This is wasted work, and it forces every image source to produce a DIB first. I want a file that can be read straight into a surface to be installed as the document's picture as it is, with the view getting its own copy. Existing callers that still hold a DIB must keep working and keep the same error reports.

Today `SetDocBitmap` takes a `CGlobalBlock` and first rejects a missing view and an empty block in a single check. It then sets the name and cache key and calls `m_pView->CreateViewBitmap(hDib)`, which runs `CDADC::CBC` on the block itself. After that it runs `CDADC::CBC(hDib)` a second time to build `m_pOrgDC`, and only near the end does it call `hDib.Free()`. So the same DIB is decoded twice. A bad DIB is caught only after the view has already been rebuilt and the document has been renamed. `OpenImage` feeds this path from `OpenImageFile`, so every file read has to pass through a DIB.

My plan is to make the surface the thing being installed. A new `SetDocPicture` takes ownership of a `std::unique_ptr<CDADC>`. It checks the view, then checks the picture, which takes over the "RIB,could not create Doc bitmap" report. It hands the view a `const CDADC&`, then moves the picture into `m_pOrgDC`. `SetDocBitmap` shrinks to a thin wrapper: it rejects an empty block, converts it once with `CBC`, frees it right away and forwards the result. I prefer this to letting the view convert the DIB and the document copy from the view. The document should own the original, and the view is only a display copy that it may reset or draw over. `OpenImage` then calls `OpenImageSurface` and goes straight to `SetDocPicture`. I still need to look at how that reader reports failure.

The interface has to change with it. `IDocumentView::CreateViewBitmap` takes a `CDADC` instead of a DIB. `CVexmoView` and both test fakes must follow, and `CVexmoView` and one of the fakes build their surface with a new `CDADC::Copy`. That copy makes a surface of the same size and `memcpy`s `m_iBytesPerRow * m_iHeight` bytes into it. If the source or the new surface is not valid, it returns nullptr. A null picture is now rejected before the name, the cache key or the view are touched, which is a small improvement in ordering. The "SDB:Strange pointers" message still prints both pointers. In the wrapper, however, it now fires only for an empty block, while a missing view is reported by `SetDocPicture`.

Tests should pin down three things. `Copy` must produce identical bytes in separate memory, so writing a pixel into the copy leaves the source unchanged. The existing `ScaledCopy` checks must keep passing. The fake view's surface must be a distinct copy of the picture the document keeps, with `SetDocBitmap` still giving the same result as before.